The simulator harness cannot yet reproduce the plugin dying partway through saving its files, as it would in a crash or a kill from the task manager. I want a way to make the process die at a chosen write, flush, close or rename in a watched folder, after some share of that call's work is done. Then tests can check that a fresh start always finds each file whole, either the old version or the new one.

FileFaults already tracks read-only folders and a disk budget behind a mutex and an open counter in an atomic, and it compares paths through Normalise. Nothing counts file operations or lets one of them be chosen as a death point. The interposed C functions need a single call that says whether the operation in progress is the armed one and, if it is, how many units of work to finish first. So I give FileFaults a watched folder, an optional armed KillPoint and a counter. watchKillPoints normalises the folder, resolving a relative one through the host. An empty folder stops watching. An atomic watching_ flag lets the hot path skip the lock when nothing is watched.

countKillPoint counts only paths at or below the watched folder, numbering calls from 1. It returns nullopt except when the count equals the armed call. When no point is armed, the comparison is against 0, which a pre-incremented count never hits. For the armed call I clamp reached to 0..1. I map it onto the units + 1 outcomes with a floor, so that none and all of the work are equally likely, and I cap the result at units so that reached == 1 cannot overshoot. Tests should pin down the numbering, folder matching, and the 0 and full extremes.